The network loader and reset functions work on one hidden global network, so tests and benchmarks cannot say which network they are driving. I want these calls to take the network as an explicit argument, with this test file updated to the new calling form.

Today this test (the OhneW1 fixture) calls nnw_einlesen with only a file name and w1w2ruecksetzen with no arguments. Both act on a single global network whose w1, w2 and gelernt the test then inspects directly. The library is moving to functions that receive the Netz they operate on, so these calls no longer match. The other test files and benchmarks are switching the same way: they pass `netz` into nnw_einlesen, seite_lesen and propagieren. The benchmarks declare their own local Netz plus reference aliases for w1, w2, gelernt and gelerntakt. In the tests, those names probably come from a shared testnetz.h.

Rather than copy those declarations into every test file, I'll include testnetz.h and pass `netz` explicitly. The bare names w1, w2 and gelernt that the test already reads can then stay as they are. That keeps the assertions unchanged. The test should still pin down the same behaviour: reading with nnw_ohne_w1 set fills w2 while leaving w1 as it was after w1w2ruecksetzen. I still need to check that testnetz.h really provides these aliases under the names the test uses.